The window icon is currently painted in code, so it doesn't match the application icon the project ships as files. The window should instead show the real application icon, a monitor displaying a dithered landscape, at every fixed size the icon theme uses, taken from the files the program carries.

Today the app icon header declares PaintAppIcon, which draws a small dithered landscape on a dark screen with QPainter at any size. AppIcon only gathers "the usual sizes" of that painting. That drawing can drift from the icon the desktop sees, so I want the source to be the SVG under resources/icons and the PNGs made from it at fixed sizes, carried as Qt resources. I'll publish those sizes as kAppIconSizes (16 through 256) and drop PaintAppIcon, so nothing else goes on painting by hand. Any caller of PaintAppIcon probably needs a look. The old numeric ids kAppIcon and kMainDialogTemplate go away as well, because the dialog template no longer names itself by number.

In the main dialog test I'll check that windowIcon lists every size in kAppIconSizes. I'll also check that its pixmap at each size comes back at exactly that size, which shows that no size comes back smaller than asked. A loose check on the look comes last: at 64 pixels, the centre pixel should differ from a pixel near the left edge of the case. That catches an empty or flat image without tying the test to exact colours.